Refilling the chart is slow and flickers. Each axis setter (minimum, maximum, range, automatic, divisions, visibility) relayouts the axes at once, so a refill that sets values, limits and divisions one after another relayouts the labels several times and can briefly show half-updated scales. These changes should be collected and applied together once per event-loop turn, or at the next paint. Code that asks where a point sits on the plot must still get a position that matches the latest settings. That position must also be correct before the chart has been resized or shown.

Right now every axis setter in Chart, namely setAxisMinimum, setAxisMaximum, setAxisRange, setAxisAuto, setAxisDivisions and setAxisVisible, ends by calling applyAxes() directly. There is already a deferred path. markDirty() sets dirty_ and queues a rebuild when rebuildQueued_ is not yet set, and ensureBuilt() ends in applyAxes(). Values already go through that path, but axis changes do not. A typical refill sets limits and divisions for each axis and then the data, so the axes lay out their labels once per call. I want the setters to call markDirty() instead. All of it then settles in one applyAxes() per event-loop turn, or when a paint forces ensureBuilt(). I'll add a short comment above markDirty() saying that and why.

Deferring has a cost. Anything that reads geometry synchronously after a setter would see stale axes. pointPosition() reads plot_->area() and the axis min() values from QValueAxis and categoryAxis_. So it has to call ensureBuilt() first, which means it can no longer be const. Any callers that go through a const Chart will need a look. I'd rather drop const than make the rebuild state mutable, because building really does change the axes. I could instead flush inside every getter, but pointPosition is the one that depends on the laid-out axes. The displayed axis min/max getters may need the same check; I should confirm whether they read the QValueAxis or the stored Axis struct.

Separately, plot_'s area is only set from the plotAreaChanged signal. Before the first layout change, plot_->area() is whatever the default is, probably an empty rect. So pointPosition could return garbage on a chart that was never resized. I'll seed it with plot_->setArea(c->plotArea()) right after constructing the PlotItem. The plot area itself may still shift once the deferred applyAxes relayouts the labels. The signal handles that, but it's worth keeping in mind when writing the test.

Tests should pin three things. First, several setter calls in a row leave the axes unchanged until the event loop runs or a paint happens, and are then applied together. Second, pointPosition called straight after setAxisRange reflects the new range without processing events. Third, pointPosition on a freshly constructed chart that has never been resized gives a position inside the actual plot area rather than one computed against an empty rect.